Rewrites of small files currently go through the helper thread, the same way copies do. Each handed rewrite holds its whole source text and line starts in memory until the helper writes it, up to the in-flight limit. Any row that cannot be handed over first has to wait for every job already in flight. The row pipeline also has to cope with two kinds of job.

I want the helper thread to move only copies again, and rewrites to run in turn. Reports must still come out in table order, and a full destination must still stop the run at the same row as a run without the helper.

Today `RowWorker` runs a virtual `Job` with `Run`, `Abandon` and `Error`, and it has two concrete kinds. `CopyJob` finishes a `files::BeginCopy`. `RewriteJob` owns an open `TWriteTextFile`, the whole text, its starts, the interval and the line end.

Rewrites are handed over when no template is active and `KeepsEveryLine` holds, and when the source is at most `kHandedFileSize`. `settle` tells the two kinds apart with `dynamic_cast`. `ForSelectedLines` is shared between the in-turn compact path and `RewriteJob`. `describe_rewrite` is shared between the settled jobs and the in-turn close.

Because the helper may be holding rewrites, any row that is not handed over has to call `settle(true)` first. Otherwise it could be written after a stopping row.

That cost is the reason for the change. Up to `kMaxInFlight` rewrites can each pin a file of up to 1 MB plus its start table. A single larger file or templated row drains the whole pipeline. The abstraction exists only to carry this second kind of job.

Copies are where the pipeline clearly pays, because one core waits in the kernel per destination. So I narrow `pipelined` back to `CopiesFiles(settings) && !hooks.Views && file_list.RowCount >= 32`.

I could keep the virtual interface and simply never hand rewrites over, but that leaves an interface with one implementer and a `dynamic_cast` that always takes the same branch. Instead I fold the copy fields into the job itself as `CopyWorker::Job`, with `Copy`, `Status`, `Error`, `Report`, `Done` and `Abandoned`.

The helper sets `errno` to zero, calls `files::FinishCopy` and takes `files::fs::LastError()` only when `kStatusCopied` is missing. `StopsTheRun` then reads `job->Error`. Both the abandon branch and the destructor call `files::AbandonCopy` directly, and `settle` just calls `describe_copy`.

Once `RewriteJob` is gone, several pieces have no second user. I inline `ForSelectedLines` back into the compact branch, using `held`, `count`, `text::InitLoop` on the interval text and the same bounds check against `count`. `describe_rewrite` goes back inline after `writer.Close()`, with the same reason text and the same `IoStopped` on `ENOSPC` or `EDQUOT`.

`interval_text` and `kHandedFileSize` are no longer used, so they go. The forced `settle(true)` before in-turn rewrites also goes, since the helper now only ever holds copies begun in copy mode. The final `settle(true)` after the loop stays. I also give the worker a small `Idle` query that reports whether any job is still queued, under the same mutex.

Among the edge cases, abandonment still has to leave the destination exactly as it was. Copies begun after a stopping copy must be abandoned and not reported. The destructor must abandon anything not done when the run ends early.

In the compact loop, the view feed's per-line and final calls have to keep receiving a sensible last line for the gauge. I need to check that the order of updating `done` relative to `put` still gives that.

The tests drop the rewrite modes. `CopiesOnTheHelperThreadMatchCopiesInTurn` goes back to plain copy only, across flat and kept layouts with overwrite on and off. It no longer needs the oversize `big.txt` that forced a settle. `FullDestinationStopsCopiesOnTheHelperThreadAtTheSameRow` loses its "lines" mode, and its sources no longer need a line ending.

What the tests must pin down is that the descriptions and destination trees are identical with and without the helper. The vanished source must still show as skipped. A full destination must stop both runs at the same row, with every reported copy whole.